The writing evaluation tool can only report failure causes as totals per type mode. When a cause count looks wrong, there is no way to tell which samples failed, at which spacing or in which mode, or why each one failed. I want the tool to list every failed writing with its spacing, mode, sample name and cause, and to let me limit a run to chosen characters.

Today RunPass takes only a map of CCauseCounts to record causes in. When options.causes is set, each failed WriteKanji result is classified by ClassifyFailure and then folded at once into CountCause for that type mode. The cause is passed inline and thrown away, so the per-failure detail is gone before Evaluate returns. The tool can only report aggregates. To list failures, the evaluation has to keep each one: the spacing of the pass, row.typeMode, sample.name and the CFailureCause. I'll pass the whole CEvaluation into RunPass rather than adding a second output vector parameter. The counts and the list then live together and stay in step. I'll keep the classified cause in a local, feed it to CountCause, and push a CFailure onto evaluation.failures in write order.

Failures are still only recorded under options.causes. That's why the command-line side has to turn causes on whenever the failure listing is asked for, and the header needs the new CFailure struct and a failures vector on CEvaluation. Printing a spacing is awkward for the full hand range, where one number would mislead, so the printer probably shows a range there. A test should check that the number of listed failures per mode equals that mode's total in the cause counts, and that each entry carries the right spacing and name.